When vthost renders to an integer format, the integers in the output file depend on the container. The same render written as FLAC and as WAV, AIFF, CAF or AU ends up with different sample values, because the float-to-integer scaling differs by format. Someone comparing renders across formats, or checking output against the plug-in's floats, sees one-step differences that have nothing to do with the plug-in. Every integer encoding should hold the same integers for one render: the plug-in's float times 2^(bits-1), rounded to nearest and held at the ends of the encoding's range, as sox and ffmpeg do.

Today CRender::Run fills an interleaved float buffer per chunk, clamping to heldAt when the output is integer, and hands it to sf_writef_float. libsndfile then scales the floats itself. For FLAC it scales by 2^(bits-1), and for WAV, AIFF, CAF and AU by 2^(bits-1) - 1. So the same float becomes one integer in a .flac and a slightly smaller one in a .wav. The hold level HoldLevel computes keeps samples from clipping, but it cannot fix a scale that differs by container.

I don't want to chase each container's scaling. I'll have vthost make the integers itself and give libsndfile 32-bit integers through sf_writef_int. libsndfile narrows those to the file's width by shifting, with no rescaling. For each sample I multiply by 2^(bits-1) in double, round with nearbyint, and clamp to [-2^(bits-1), 2^(bits-1) - 1]. Then I shift the result up into the top of an int32 by multiplying by 2^(32-bits) in int64, so the 32-bit case doesn't overflow. Doing the clamp after rounding means a float just short of full scale can't round up into the unrepresentable positive end. I could drop the scaling choice back into libsndfile through SFC_SET_NORM_FLOAT or similar commands. That still leaves the per-format convention to libsndfile, though, and I want the result spelled out in one place.

I need to know each encoding's bit width, so I'll keep a small table mapping PCM_S8/U8/16/24/32, ALAC 16/20/24/32, DWVW 12/16/24 and DPCM 8/16 to their bits. Anything not in the table returns 0 and keeps the float path. That covers float encodings and codecs whose samples libsndfile itself produces from floats, such as Vorbis, Opus, GSM and ADPCM. SDS also returns 0 regardless of subtype. Its 7-bit bytes hold more than the encoding's bits, and libsndfile scales it by 2^31 on its own, so my shift would be wrong there. U8 goes through the same signed path, and I expect libsndfile to offset it to unsigned when narrowing, which I still need to confirm. The integer buffer is sized from interleaved only when bits is nonzero. The conversion loop runs over got times fileChannels samples, so a short last chunk converts only what's written. The bHold clamp to heldAt stays as it is before conversion. Whether heldAt should now relate to 2^(bits-1) - 1 over 2^(bits-1) is something I should look at, but the final clamp keeps the integers in range either way.

The output test file's header comment should add that the output holds the same integers in every format. It also needs algorithm and cmath for the new test.

The test renders a 16-bit and a 24-bit tone through the faulty plug-in at a gain of 1.125, so the peaks exceed full scale. It writes wav, aiff, caf, au and flac, and checks that the subtype matches the input width. It reads the files back with sf_readf_int and checks three things. Every sample must lie within half a step of the float times 2^(bits-1), clamped. More than 100 samples must sit at the range ends. And every format must hold exactly the integers of out.wav.